The tests for the natural-order key maker check the shortcut keys, made without asking the system when the Env says texts collate as bytes, only against the keys the system's collation gives. They never check those shortcut keys against the natural comparison itself, so a fault shared by both kinds of key would pass unseen. I want every kind of key, from the system or from bytes, with and without lead bytes, held directly to the comparison. The rule that a text with a zero byte gets no key should still be checked for each maker on its own.

Today KeysOfOneMakerOrderAsTheComparison builds one CNaturalKeyMaker over a default-constructed DoubleByteEnv and one over Env::Default(). For each maker it checks that keys made in turn match keys made afresh, and that any two keys order their names as the comparison does. The byte-order path is covered only by ByteOrderKeysOrderAsTheSystemsKeys. For lead 0x00 and 0x81 it builds a "slow" maker on DoubleByteEnv(false, lead) and a "fast" one on DoubleByteEnv(true, lead), then requires that every pair of fast keys compares with the same sign as the matching pair of slow keys.

That is a relative check. It shows the two kinds of key agree, not that either is right. If the system-path keys misordered some pair, the fast keys could copy the fault and the test would still pass. The fast maker is also never put through the made-in-turn-versus-made-afresh check, which is where a maker reusing state between calls would show up. Rather than add a third comparison to the relative test, I am dropping it and running the full check on four DoubleByteEnv setups: byte order said and not said, each with lead 0x81 and with lead 0, plus Env::Default(). Each of these is then held to the comparison directly, which also gives transitive agreement between the fast and slow keys.

The old test also carried the zero-byte check. It appended a text of one zero byte and "a1\0" "2" (four bytes) through both makers onto the same "kept" string and looked at the string only at the end. If one maker wrote to the string and the other did not, a failure would be hard to place. I am moving this into its own test, TextsWithZeroBytesHaveNoKey, with one maker per Env. It loops over says_byte_order true and false and tags each expectation with the flag, so it is clear which path broke. The check stays the same: Append returns false and the string is still "kept".

The zero-byte test constructs DoubleByteEnv with a single bool, and the keys test uses the two-argument form. I still need to check that DoubleByteEnv's constructor supports both forms, probably by defaulting the lead byte, and give it a default if it does not. The initializer list of mixed Env pointers now goes through an explicit std::vector<Env*>, because a braced list of different pointer types does not deduce.

The tests should pin down a few things. For every Env, each key equals the one made afresh, and the sign of each key comparison matches the natural comparison for every pair of TestNames(). Texts with a zero byte yield no key and leave any existing keys untouched, on both the byte-order path and the system path.